The hard-bottom and D50 dataset readers accept values that no coastal grid can hold. Today a hard-bottom depth only has to be finite, so a depth of a million metres gets through. A median grain size only has to be positive and finite, so a nanometre or a metre-sized grain gets through. These values then feed the sediment constants and the bed levels without any warning. The readers should stop on any value outside a physical range and name the cell, the value and the allowed range.

In read_hardbottom_dataset, every mapped cell that is not the kErodibleMark value is checked only with std::isfinite. The message is "a depth must be a number". In read_d50_dataset the test is !(v > 0) || !isfinite(v). Both checks catch NaN and infinity but leave absurd magnitudes through. A D50 of 1e-9 mm or 1e6 mm still becomes sed.d50 and ksgrain, the cell's median diameter and grain roughness. I want plain ranges instead. For hard bottoms, |depth| ≤ 10000 m, applied both below and above the datum. For D50, 0.001 to 100 mm, the same span the grain-size cards allow. I am writing both tests as negated comparisons, !(fabs(v) <= limit) and !(v >= lo && v <= hi). Written that way, NaN fails the comparison, so one test covers non-finite values as well as values out of range, and a separate isfinite call is not needed.

The hard-bottom check still runs after the erodible-mark skip. So -999 stays the marker, and -999999 (kNoHardBottom) is never read from the file. I am building the message with free_line and taking .substr(1), presumably to drop the leading blank that free_line puts in front. That needs a look, so the text joins stop_on_value's wording cleanly. The bounds live as named constants next to the existing marks. Tests should pin down several cases. For hard bottoms: exactly ±10000 passes, 10000.5 stops, NaN stops, and -999 is skipped. For D50: 0.001 and 100 pass, 0 and 100.1 stop, and NaN stops. Each stop message should name the range.